Single-line texts (status panels, the memo's top bar, the date banner, the month view's weekday, holiday and day labels) are still laid out again on almost every paint. A line centred between two pixel rows falls back to plain QPainter::drawText. A line drawn at a baseline goes uncached on its first paint and needs a second layout for its ascent. Eliding and measuring shape the text yet again. Each line should be shaped once and reused for drawing, eliding and measuring. Its pixels, cuts and widths must stay exactly what QPainter::drawText and QFontMetrics give, including for kana and kanji drawn in a fallback font.

Right now each kept line is a QStaticText whose height comes from QFontMetricsF of the font. The rect form of drawTextLine gives up whenever the computed y is not a whole pixel and calls p.drawText, because QStaticText rounds glyphs differently there. The baseline form keeps a separate hash of ascents. On first sight it just calls drawText; on the second it builds a throwaway QTextLayout only to learn the line's ascent, then draws the static text. So vertically centred labels with an odd leftover height are never drawn from the cache. Every new baseline text costs an uncached draw and then an extra layout. And elidedLine, like the horizontalAdvance calls scattered in the widgets, shapes the text independently.

The root of it is that QStaticText is a different path from the one drawText uses. Its metrics are the font's, not the line's, so a fallback font for Japanese can reach above and below them. I'll keep a QTextLayout instead, with setCacheEnabled so the shaped glyphs stay. From its single QTextLine I take horizontalAdvance, naturalTextWidth, ascent and descent. Drawing the layout at a fractional y then matches drawText, since it is the same engine, so the pixel-row fallback and the ascent hash both go away. QTextLayout can't be copied, so I hold it in a shared_ptr to keep LaidOut a plain value for the cache.

Placement has to copy how drawText handles a single line. The ink box, naturalTextWidth wide and ascent plus descent tall, decides whether to clip. The advance decides where a right-aligned or centred line starts. So I track a box x and a drawing x separately and clip only when the box leaves the rect. TextDontClip still skips the clip.

For eliding, the cheap case is a text that fits whole. If the kept line's advance is at most width minus one, I return the text untouched; otherwise I fall back to the existing QFontMetrics::elidedText cache. Keeping a pixel of margin stays clear of the exact edge, where rounding could make elidedText cut. The shortcut only holds for texts the layout sees as elidedText does. I exclude control characters below 0x20, line breaks and tabs (which the layout turns into spaces), U+009C (the length-variant separator elidedText splits on), empty text, and text ending in whitespace, whose trailing advance the line may count differently. A lineWidth helper uses the same test and returns qRound of the advance. Anything else goes to QFontMetrics::horizontalAdvance, so callers get the value they had before.

Callers need switching over. TStatusPanels uses lineWidth in fittedWidth and drawTextLine in both paint paths. TNoxMemo's caption goes through elidedLine and drawTextLine. TDateBanner measures the period with lineWidth. The month view layout elides weekday, holiday and day labels with elidedLine. One thing to watch is that when the cache fills it starts over. Any reference from laidOut must be used before the next lookup, which holds in both draw functions.

Tests should pin two things. First, pixel identity with drawText for a mixed Latin and kanji line left-aligned and vertically centred at heights 13, 16, 17 and 22, so odd heights land between pixel rows. Second, elidedLine must equal elidedText, and lineWidth must equal horizontalAdvance, for plain and bold fonts. The texts should include a long Japanese line, a short date, one with a trailing space, one with a line break and a Latin descender string. Widths should cover the fixed set plus the text's own width and a pixel either side, checked on both the first and the kept pass.